The server can translate only where Apertium has a pair. Every other direction, such as English to Russian or German to anything, gets nothing, and the served language list tells users little about what works. I want a default setup that uses Apertium where it can and the installed dictd dictionaries elsewhere, and that goes through English when no engine serves a direction directly. Users should be able to pick a single engine, and `--help` should explain which engine covers which direction. Operators also need command-line control over connection limits and timeouts, so one busy client cannot starve the others.

Right now main picks one translator from a two-way choice. An empty engine means Apertium, or the test translator in test mode, and "none" gives the unavailable translator. ApertiumTranslator serves only its own pairs, so most language combinations come back as failures. The help flag just calls Usage("help"), which exits with status 2 and prints a terse synopsis. The HttpServer is built with only the handler and the body-limit callback, so its limits are whatever it defaults to. The pipeline count is whatever ApertiumOptions sets by default.

The routing itself belongs in the translator layer, as RoutingTranslator. Each direction goes to the first engine that serves it, and a direction no engine serves goes through English when engines serve both halves. Given that, main only has to assemble the engine list. "standard" builds both engines, "apertium" and "dictionary" build one each, and all three go through the router, so the log names the engine in every case. I put Apertium first so it wins wherever it has a pair. Loading the dictionaries' indexes and warming up Apertium both take time, so I build DictionaryTranslator on a side thread while Apertium starts. Then I join the thread and push the dictionary engine in second place. The lambda captures by reference, which is fine because I join before the locals go out of scope. I keep "none" and the test translator as they are.

The HTTP layer now has an epoll loop, a fixed worker pool and deadlines. Main has to expose its knobs: max connections, per-client connections, workers, per-client running, and the head, body and idle timeouts. Each is parsed through Number with sane bounds. Test mode needs special care. Every test connects from loopback and many tests wait on each other, so a per-client share would deadlock them. Unless the user sets them, test mode gets 64 workers, and max_client_running is set equal to workers. I track workers_given and client_running_given so that explicit flags still win.

Connections and engine pipes all consume file descriptors. I raise the soft RLIMIT_NOFILE to the hard limit, cap the result at 1<<20, reserve 256 for pipes and files, and halve the rest, since a connection may linger. If the room left is below max_connections, I lower it, never below 16, and say so on stderr. This has to run before HttpServer is built, since that is where the limits go.

The service gains fairness and splitting. service_options.lanes takes the Apertium pipeline count, and translate_timeout takes the Apertium timeout. piece_bytes is 1024 for the standard and apertium engines, which is roughly 30 ms of engine time, so other clients get turns between pieces. The dictionary-only engine keeps the default. The pipeline count now defaults to the core count, clamped to between 1 and 16, and is set before flag parsing so --apertium-pipelines still overrides it. Help() prints the engine table and option summary to stdout and exits 0, and the usage text lists the new flags.

Tests should check several things. Each engine name is accepted and an unknown one is rejected with status 2. --help exits 0 and mentions the engines. Test mode without flags gets 64 workers and a per-client running limit equal to workers, while explicit --workers and --max-client-running values are kept. A low descriptor limit shrinks max_connections and prints the message. In standard mode, a direction like es to ru is routed through English.